Two places write a temporary file that is meant to replace another: the file replacement in the files module and a second module that keeps its own private copy of the same write loop. Both must retry short or interrupted writes and, on a full disk, close and remove the temporary and report the error against the file being replaced, so the old file stays intact. There should be one copy of that behaviour, not two.

Right now ReplaceFile follows links to the real path, opens a fresh temporary beside it with O_EXCL and O_NOFOLLOW, and loops on write until every byte is out. In that loop it retries on EINTR, treats a zero-byte write as EIO, and on failure closes the descriptor, unlinks the temporary and throws FileError naming the real path. The other module, whose helpers sit in an anonymous namespace next to ReadUpTo, has its own WriteAll with what is probably the same loop. If the two drift apart, one writer may leave a temporary behind or blame the wrong file when the disk fills.

I will take the loop out of ReplaceFile as a WriteAll with the same four parameters as the private one, declare it in platform/files.h with a comment stating its contract, and call it from ReplaceFile just before the fsync and close. Then I will delete the private copy and include platform/files.h in its place. Keeping the argument list unchanged means that call site needs no edit. Passing both the path and the temporary matters because the error should name the file being replaced, while the temporary is the one to remove. A test should fill the disk or force short writes and check three things: the old file is untouched, no temporary is left, and FileError names the target path. It should also check that an EINTR mid-write still produces the whole content.